The shell helpers can run a program and wait for it, but they cannot hand back what it prints. Upcoming desktop-wallpaper support has to read gsettings values, so we need a way to run a command and get its standard output. It must cope with large output and with commands that fail.

Today RunProcessAndWait spawns the program with posix_spawnp, points stdin at /dev/null, waits (with an optional pump and timeout), and reports an outcome and exit code. It keeps nothing of what the program writes. The wallpaper code will need to read settings back, so I want a simple wrapper that runs argv and returns stdout plus a success flag: true only when the program finished with exit status 0. The obvious route is a pipe. But the wait loop only pumps and polls the pidfd, so a program that writes more than the pipe buffer would block while we wait, and then we would kill it at the timeout. Draining the pipe inside the loop means changing the loop. I'd rather give the child an anonymous memfd as fd 1 and read it once the program has ended, keeping at most 1 MiB.

A test should pin down several things. The arguments must reach the program literally, with spaces and quotes intact. Output much larger than a pipe holds (3,000,000 bytes from head) must finish and come back trimmed to exactly 1 MiB. A non-zero exit must return false but still keep the partial text. A missing program must return false with empty output, which means output is cleared at the start and the memfd is closed on a spawn error.